In the interpolation tests, two `if (firstRun)` checks control an `EXPECT_EQ` with no braces. One of these assertions runs over three lines. That layout is easy to misread, and a later edit could slip a line outside the condition without anyone noticing. The tests should brace these single-statement conditionals to match the project's style. Together with the nearby comment wrapping and alignment cleanups in related files, this keeps the code consistently formatted.

Right now, in `ARepeatedNoiseFrequencyUsesTheLaterPointWhateverTheSte…`, an unbraced `if (firstRun)` controls an `EXPECT_EQ` on `platform_.messages.last().text`. That assertion builds the expected message across three lines from "The file repeats the frequency ", `std::to_string(int(c.repeatedMhz))` and " MHz; the later point is used there.". The body of a brace-less if spread over several lines looks like more than one statement. `ANoiseBlockOfOneRepeatedFrequencyGivesItsLaterPointEve…` has the same pattern on a single line, checking `platform::MsgIcon::Information`.

I'll put braces around both bodies and leave the conditions and assertions exactly as they are. That keeps behaviour the same: the message is still checked only on the first run, and the `ASSERT_EQ` on the message count still runs every time. The other choice would be to always assert and branch inside, but `last()` on an empty message list in later runs probably isn't valid, so the guard stays. This is purely a formatting change. The same pass rewraps over-long comments in a header and the interpolation source, and realigns the `JoinedTables` initializer. The existing tests keep their checks unchanged, and no new test is needed.